Printed, PDF and RTF copies of a report lack what users expect on paper. A wrapped value column falls back under its label instead of under itself. A table heading can be left alone at the foot of a page, cut off from its rows. No page shows the project name, job number, page number or print date. These should survive editing and appear in every paged copy.

Today the header of the document bridge hands ToTextDocument a RichDocument and turns each paragraph into a block. That block gets only left and right margins and tab stops. The model is now gaining a hanging indent, a keep-with-next flag and page furniture, and all three must survive the round trip through QTextDocument. A hanging paragraph maps onto Qt as a left margin at the hanging indent with a negative text indent back to the left indent. FromTextDocument can then recover both values from the sign of textIndent. Qt has no keep-with-next block attribute, so I mark it with a user property. I expose that as KeepWithNextProperty in this header, because PrintRichText has to read it.

The furniture is not part of any block. If I put it in the text it would be edited away, so I store it as properties on the QTextDocument object, behind a setter and getter. Tab stops then count from where the first line starts, not from the margin, and the comment on tabs needs to say so. emptyParagraphLike has to carry the hanging indent too. Tests should pin down three things: the hanging-indent round trip, including paragraphs that do not hang, the keep-with-next flag, and that the furniture is still there after ToTextDocument and later edits.